The fields of the astro types (Horizon, EquatorialPoint, ObserverSite, ObservationEpoch, ChartPosition) have bare names such as latitude, lst, ra, dec, hours and alt. Their units live only in comments, which makes it easy to mix degrees and hours at call sites. The field names themselves should carry the unit. Every user, PixelToSky included, should keep computing the same results.

PixelToSky reads horizon.latitude and horizon.lst into locals. It fills result.ra and result.dec from the EquatorialPoint that PrecessPosition returns. The meaning of each field is clear only from the struct comments. lst is in hours while latitude, ra and dec are in degrees. EquatorialToChart even divides ra by 15 to get hours. A reader of PixelToSky cannot tell any of this without opening the header. I rename the fields so each carries its unit: latitude_deg, lst_h, ra_deg, dec_deg, and also longitude_deg, gmt_h and alt_deg. I prefer this to typed unit wrappers, which would change arithmetic everywhere for a naming problem.

In this file only the reads change. The locals latitude and lst and the SkyPoint fields ra and dec keep their names, since SkyPoint is not part of the rename. Every other user of these structs has to follow: EquatorialToChart, PlaceCatalogueStar, the ephemeris writers and the precession tests. Designated initialisers or aggregate uses elsewhere still need a check. The existing tests should pass unchanged in value, because behaviour is identical.